The question pane still builds a hidden plain-text edit, with control id 1020, that it once used to measure text heights. Nothing fills or reads it any more, since heights are now measured by laying the text out directly. It is dead weight that clutters the pane, the header, the resource ids and the tests. It should go, with the comments brought up to date.

Today the constructor of QuestionPane creates measureEdit, a QPlainTextEdit, and hides it under res::CtlMeasureEdit. MeasureTextHeight's own comment says the edit is deliberately not filled and that the lines are counted by laying the text out with the font at the width. So the widget costs a child, an include, a forward declaration, a member, a resource id and a test entry. The header comment still claims the height is "counted with the measuring edit 1020", which is now wrong. I drop the creation, the QPlainTextEdit include, the forward declaration and the member. I rewrite both comments to describe the layout-based counting, keeping the remark that in the result view each line ended by a line feed gets room of its own. I leave the measuring logic itself alone.

In the resource ids, CtlMeasureEdit goes, and the comment above the surviving ids is reworded to name the picture dialog's picture and the report viewer's text. The pane test lists CtlMeasureEdit among the ids that must be invisible in the editing view, so it has to come out of that list, or the test stops compiling. I should also search the project for any other user of CtlMeasureEdit or measureEdit. A test should still pin down that the other hidden controls stay invisible in the editing view and that measured heights do not change.